The end-to-end game tests are flaky on loaded or slow machines. They simulate a click to start a game and an Escape press to quit. Each input is held for a fixed 0.3 seconds and then released. If the game does not render and poll input within that window, it never sees the press. The test then reports that the logo stayed or that the game is still running after Escape, even though nothing is wrong. The tests should keep each input held until the game has visibly reacted, so they pass reliably however slowly frames arrive.

Right now the title-to-game test starts a game by running xdotool with mousedown, sleep 0.3, mouseup in one command. It then waits up to 10 seconds for logoShown to drop below 0.1. Both the GamePlay test and the GameExit test quit by moving the mouse into the window and doing keydown Escape, sleep 0.3, keyup Escape. After that they call game.waitExit(15). The press length is fixed no matter how fast the game runs. The game probably samples button and key state once per frame, so a press that starts and ends between two frames is missed. On a loaded machine a frame can take longer than 0.3 seconds, and a press made that way is lost silently.

The fix is to tie the release to what the game does, not to the clock. For the click, I send mousedown alone. Then I use the existing watch helper to wait up to 15 seconds for logoShown to fall below 0.9, which shows the fade has begun. After that I send mouseup. The later wait for the logo to go below 0.1 stays as a separate check. For Escape, I send keydown alone, call waitExit(15), and only then send keyup. A longer fixed sleep would just move the flake threshold and slow every run, so waiting on the observed effect is better.

The edge case I care about is the release. I must never return through an ASSERT while the button or key is still held. A stuck input would leak into later tests on the same X display. So I store the watch or waitExit result in a local, always release, and assert afterwards. The keyup after the game has exited goes to whatever has focus, or nothing, which is harmless. Its return value is not asserted, because failing there would hide the real cause.

The tests themselves are what change here. They should still pin down the same outcomes: the click starts a game and the logo disappears, and Escape ends the process with exit status 0. The new failure message, "the click did not start a game", separates a missed click from a fade that stalls. No game code needs to change.